Several test and source files drift from the project's formatter style. Comments are hand-aligned with padding, some lines run past the column limit, and one-line lambdas and ternary chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any real change arrives mixed with layout noise, and a format check cannot pass. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test data, so that later diffs show only real edits.

The parameterised cases in this test file are laid out by hand. In the CorrectTest instantiation, the value list starts on a line of its own after `::testing::Values(`, and the last case, "extreme bounds do not overflow", sits on a single line. In the K7TFreqTextTest list, the trailing comments are padded with runs of spaces so they line up in a column. The ParseFrequencyReadsOnlyDecimalNumbers table does the same for two of its rows, "0x9C.CE" and "156.8e". None of this matches what the formatter emits. The other changed files show the same drift: an over-long string concatenation in FrequencyRule, a nested ternary on one line in DescribeRule, a hand-wrapped ternary in TextReason, and one-line lambdas in the compare test.

The cause is just that this code was written or edited without running the formatter. The fix is to apply it and accept its output. Keeping the hand alignment inside formatter-off regions would be the other option. I prefer not to do that: it spreads exceptions through the tests, and the aligned comments add little. The case names and inline comments already explain each row.

Most of the formatter's choices here are mechanical. The opening of `Values(` takes the first argument on the same line, and the remaining cases are indented under it. A case that no longer fits gets broken inside its braces, so the "extreme bounds" case splits after `CorrectCase{`. Trailing comments are aligned two spaces after the longest line of each run of consecutive commented lines, instead of in a wider padded column. Some FreqCase rows carry no trailing comment, and those are bin-packed onto shared lines: "156.8" joins "  157.0"; "", "-157" and "199.99" share a line; and the two final whitespace cases share one. A row with a trailing comment forces the line to end there, which is why "  157.0" keeps its "leading blanks skipped" comment at the end of the packed line.

Packing makes one thing worth checking by eye: each comment still describes the case it sat next to before. The "leading blanks skipped" note was attached to "  157.0" and it still ends that line, so it still reads correctly. The standalone comment "only 15 characters count: the blanks eat the number" still comes right before the two long-blank cases, which now share a single line. That is acceptable, because the comment covers both. I also check that no string literal, especially the whitespace-laden ones like "\t \t157.0" and the runs of leading spaces, is altered. The formatter does not touch literal contents, but these cases exist precisely to test exact character counts.

Nothing else has to change for correctness. The same formatter run covers the other source and test files, and I take its output there as well rather than reformatting only this file. Doing only part of the tree would leave the format check failing and the noise problem unsolved. I do not edit anything by hand beyond what the formatter produces.

No new test is needed, since behaviour is untouched. What matters is that the existing suites compile and still run the same cases with the same values. CorrectTest keeps its fifteen cases and the frequency text list keeps its entries, so the count of instantiated parameters should not move. Running the formatter a second time should produce no further changes. That confirms the files are now stable under it.